The console window's held-reports list and job list cannot be told apart by automation or accessibility tooling, because neither widget has a stable identifier. Test scripts and style rules need a fixed name to find each list, one that does not depend on translated captions or on layout order.

Right now buildHeldList and buildJobList each build a QGroupBox captioned with MessageText (399 and 390). Inside it they place a widget made by List with a set of column message ids. Neither list gets an object name, so the only way to find one is by walking the widget tree or matching the group box caption. That caption is localized text and changes with the language, so tests and stylesheets have nothing reliable to hook onto.

I'll set the object names "heldReports" and "jobs" right after each List call, before the widget goes into the layout and before buildJobList fills it with jobHistory records. I'm naming the list and not the frame because the list is what tests query and select rows in. Naming inside List itself wouldn't work, since it doesn't know which list it is building. A test should find each list by its name from the top-level ConsoleWindow and check that the job list holds the history entries.